Reading a source image's pixel size before a batch run currently opens a full cBitmap for each file, just to ask its width and height. That is wasteful across many files. The size should come from the file header where the format allows it, with the same limits and the same failure result as now.

Right now HeaderSize builds a cBitmap and calls LoadFromFileDeferred on it. It takes Width and Height from that object and rejects sizes that are zero, negative or above kMaxSourceSide. Deferred loading still creates a whole image object per file, and all we need is two numbers. I want a static cBitmap::ReadFileSize that fills two int32_t values. It should try GdipGetImageFileDimensions first and fall back to a deferred load only when that call answers UnknownImageFormat. That fallback is probably the metafile case, since metafiles have no fixed header size. Any other error goes back to the caller, and both values are zeroed on failure.

HeaderSize then keeps its checks unchanged but runs them on the returned width and height, still returning nullopt when the status isn't Ok. The header comment about unreadable files still holds. A test should pin down two things. A raster file should give the same dimensions the old deferred load gave. A metafile should still return a size through the fallback.